The game controller has no way to put the rules' lines into the player's language, because it has no access to the game's text catalogue. It should get one the same way it gets its other collaborators. The controller's naming is also hard to follow: its record member is just called data, and its protocol comment still uses old message names. Both should be tidied up without changing how a game plays.

Right now ControllerPorts holds references to the clock, the session values and the course table, and GameController copies those ports into m_ports. The live GameRecord sits in a member called data, which sits oddly next to m_ports. The class comment describes the turn protocol with AnimeEnd and SlotStop. The messages elsewhere are now DrumStopped and AnimationEnded, and states are GameState values, so the comment is stale. To localize what the rules say, the controller needs a translation source. I'll add a const reference to the text catalogue as another port rather than reaching for a global. That keeps the controller testable through the ports struct like everything else. It also means every place that builds ControllerPorts has to supply the catalogue, and the catalogue has to outlive the controller, since m_ports stores references.

I'll rename data to m_record and keep liveRecord() returning it. The source file then has to follow: the constructor still starts in GameState::GameOver, and handleEvent's DrumStopped case still sets the drum idle and starts the walk. The tests should pin that a DrumStopped message still leads to a walk. liveRecord().state should compare against GameState::Goal and GameState::NewGame. The Japanese menu texts should stay unchanged under the new separator names.